"Link views" (the connection mode) behaves as one mode for the whole application, not one per tab. When I switch tabs, the button keeps showing another tab's state. Turning it off or being refused in one tab ends the mode in whatever tab had it on. Each tab should keep its own mode, and the button should always show the selected tab's mode.

Driven through accessibility, toggling "Link views" or "Numbers" should act exactly like a mouse click, and pressing "Zoom in" should zoom.

The settings window should open over the main window, not in the screen's corner.

Right now the connection mode is a single application-wide state tied to whichever 3D view turned it on. The current test says so: refused on another tab, the mode ends in the view it was on in, and the button shows that. The test works around it by calling connectionButton()->setChecked(false) on each new tab before pressing. The two-tab test expects a press in the second tab to switch off the first tab's mode and remove the first tab's marks. That is the behaviour I want to remove. The mode should belong to each tab. A new tab opens with the button off, even when another tab has the mode on. A refusal there leaves the other tab alone. Selecting the other tab again shows the button checked.

To do that, each tab's content view needs to record whether it is in the mode. On every tab switch the controller has to set the button from the selected tab. The trap is that setting the checked state in code must not look like a user toggle. If the handler listens to toggled, syncing the button on a tab switch would start or end the mode in the wrong tab. So the sync has to block signals, or the handler has to tell a sync apart from a user action.

That ties into the accessibility problem. The button's action is probably wired to clicked. An accessible toggle action flips the checked state without emitting clicked, so only the box changes while the mode and the numbers stay as they were. "Zoom in" through the accessible press action probably needs a look too. I would rather make the command follow the button's real state change than fake a click from the accessibility layer. That makes the guarded sync above necessary, not optional.

There are edge cases. A refusal (state -1 with no parts, or 0 with parts but no pattern) must turn the box back off by any route. It must log nothing and must leave the tab's own interactor style in place. Switching off in one tab has to restore only that tab's style and clear only that tab's pink marks. The other tab stays in the mode. Each left view must keep its own interactor throughout. Closing a tab that is in the mode still has to give back its style first, and that now applies per tab.

Separately, the settings window, like sheets and alerts, lands at the screen's top-left on a virtual display with no window manager. It should be placed over the main window. In the test I move the main window to (300, 200) so the corner and the main window differ. Then I check each settings window with guitest::liesOver(window, app->getWindow(), false), since it is not a top-aligned sheet.

The tests should pin down these points. The button is unchecked on each new tab, and withPattern is still in the mode after both refusals and shows checked when selected. In LinkViewsShowsTheSelectedTabsMode, turning the mode on in a second tab keeps the first on, and clicks mark only the tab they happen in. Turning off in the first leaves the second in the mode. In a new accessibility test, the toggle action starts the mode with the console saying "OK to view connections by click on elements". The Numbers toggle removes and restores the number ink. The press action on ZoomInButton widens the view. A toggle on a parts-only tab unchecks the box, and the console reads "Fail to lock both view becase of the state : 0".